The feedback loop in the reverb/delay engine only builds on x86. It includes the SSE header directly and uses SSE intrinsics throughout: for the reciprocal square-root estimate, for broadcasting its smoothed gains and shelf coefficients into four lanes, and, via its header, for the per-sample injection and storage. That ties the whole loop to SSE and blocks any build for other architectures, such as ARM. We want the loop to compile and behave the same everywhere the engine is built. On x86 it should keep its current numerics and speed.

In the source file, the feedback loop uses raw SSE in three places. approximateReciprocalSqrt gets its first estimate from _mm_rsqrt_ss and refines it with one Newton step, r0 * (3 - q r0²) / 2. beginBlock fills settledVectors with _mm_set1_ps broadcasts of the feedback gain, the cross share, the keep share 1 - cross, the polarity and the mid gain. lowShelfVectors and highShelfVectors broadcast the shelf coefficients, and the high shelf also gets directGain. Alongside these the header does the per-sample work in __m128: inject shuffles the scaled feedback to cross the channels, and dampAndStore, readFeedbackAhead and dampAndStoreAfterRead store the feedback array. Because the file includes xmmintrin.h directly, the loop can only be built where SSE exists.

Other parts of the engine are moving to a small lane abstraction, lanes::Floats, with broadcast, load, store, pair, min and max, and ordinary arithmetic operators. I want the feedback loop on that abstraction, not behind local #ifdefs. Every broadcast becomes lanes::broadcast, and the header's inject is rewritten in operator form as f + keep*b + c*crossed, with lanes::swapPairLanes doing the channel swap. The rsqrt estimate is a different case. It is a scalar operation, not a lane operation, so I want it in its own small helper, reciprocalSqrtEstimate, kept apart from the lane types. That helper can keep _mm_rsqrt_ss on x86 and fall back to something portable elsewhere. The Newton step stays in this file unchanged, so a less precise estimate on another architecture still ends up close after refinement.

The edge cases are numerical. A hardware rsqrt estimate differs bit for bit between instruction sets, so results from one Newton step will differ slightly across platforms. Tests should compare against a tolerance rather than exact bits. Inside one build, though, the estimate must stay deterministic. The order of operations in inject also matters. The old code added f + keep*b first and then the crossed term. The operator form has to keep that left-to-right association so the x86 output stays bit-identical. StereoPair keeps __m128 overloads only under SYLVANE_PORTABLE_SIMD on SSE for the diffuser, so the diffuser probably still needs its own port later.

I also need to check the types of settledVectors, ShelfVectors and HighShelfVectors in the header, because their members become lanes::Floats. The loop delay's process and readAhead must return lanes::Floats so that lanes::store accepts them. For tests, I want the reciprocal square-root approximation pinned against 1/sqrt(q) within a small relative error over the useful range of q. I also want an inject test with known feedback values, confirming each lane gets (1-c)b + c b' plus f. Existing tests that compare ahead-read feedback with processed feedback should still pass unchanged on x86.